While a scan is running, the disk list ignores drives that are plugged in or removed, and it stays stale once the scan ends. After a scan finishes, the device list should catch up with any disks that came or went during it, so the user sees the current set of drives without restarting.

At present, refreshDevices returns early whenever scanState is SCAN_RUNNING, because the device table belongs to the scan while it runs. A device change seen in that window is simply dropped. Nothing revisits it later, so the selector keeps showing disks that are gone and misses new ones. With a DeviceWatch now emitting devicesChanged, this happens far more often. The cure is to remember the miss. refreshDevices sets refreshAfterScan_ instead of silently returning, and EndScan, once it has cleaned up, queues refreshDevices through QMetaObject::invokeMethod with Qt::QueuedConnection.

I queue the call rather than calling it directly so the refresh runs after EndScan has finished its own bookkeeping, with scanState no longer reading as running. Otherwise the call could meet the running guard again and defer forever. refreshDevices clears the flag once past the running guard. The scanned device keeps its entry through the keep index, so the results stay valid. The include paths in this file also need updating to match the moved headers under shell/, results/ui/ and text/.

A test should fire devicesChanged during a scan and check two things: that the list is refreshed exactly once after EndScan, and that nothing is refreshed when no change arrived.